Messages during unpack, repack and restoring the record file name files inside the private run folder. That folder is deleted when the run ends, so the user is pointed to paths that no longer exist. This affects progress texts, notes, final messages and the plug-ins' own message boxes. When a finished file cannot take its place, the message says it is still in the run folder, but that folder is then removed too. The check for whether a copied work file was left untouched also trusts size and modification time. A rebuilt table file keeps its size, and times may only be stored to the second, so that check can be wrong. Messages should name the files where the user keeps them, and that check should be reliable.

Today `unpack`, `repack` and `restore_record_file` build an `OperationContext` over `run.state`, whose folders are the `RunFolder`. Everything the steps report therefore carries `path_ + "/" + name`: `started`, `workingOn`, `phaseDone`, `message`, `note`, the `OperationResult` messages they return, and whatever a plug-in sends through `qz_message_box`. By the time the user reads any of it, `discard` has removed that folder. I want the texts to carry the real locations. `destination` already knows them: the table file's folder for names containing `tableName` but not `archiveName`, otherwise the archive's folder.

I'll split out `folder_of` from `destination` and add `shown(text)`. It finds each occurrence of the run folder plus a slash and takes the rest of that line as the file name. It then swaps the prefix for `folder_of` of that name. The name itself is left in place, so only the folder changes. A `shown(OperationResult)` overload covers returned results.

For the live reports, I'll wrap the observer in a `ShownPaths` class that rewrites the text-bearing calls. The same class saves the current message box handler and installs its own for its lifetime, then restores the saved one in its destructor. That needs a getter for the handler in the platform layer, which the other side adds. The saved handler may be null, and in that case my replacement prints to standard error as the default does.

Writing `ShownPaths` and `QuietObserver` by hand, with every forwarding method, is noise. I'll base both on a `ForwardingObserver` that forwards everything through a protected `to_`. Then `QuietObserver` must explicitly silence `workingOn` and `note`, since the base would now forward them. `restore_record_file` stacks `QuietObserver` on top of `ShownPaths`, so kept-back messages are rewritten when `pass` shows them.

Returned results still need `run.shown`, including those that go through `report(shownPaths, r)`, because the caller shows `r.message` again. Failures raised before the wrapper exists, such as being unable to link in the work folder, keep the run folder path on purpose: that folder is what the user must fix.

On the Code 304 failure in `moveOut`, the message says the file "is still in" `path_`. For that to stay true, the folder must survive. I'll add `keep()`, which pops the stop clean-up and clears `made_`, so the destructor leaves the folder and the next run removes it. I have to capture `strerror(errno)` before calling `keep()`, since the clean-up pop could disturb `errno`. The "still in" text names `path_` without a trailing slash, so `shown` leaves it alone, which is what I want there.

In `untouched`, size plus `last_write_time` is too weak for copies. A rebuilt table file keeps its size, and a coarse time resolution lets a same-second rewrite look unchanged. `qz_link_file` returns what kind of link it made, so I'll store that kind in `Linked`. For symbolic or hard links, `fs::equivalent` with no error is the test. For copies, I'll compare bytes with `same_file_bytes`, which means moving `same_bytes`/`same_file_bytes` above `RunFolder`. This is slower on large files, but it pumps messages while it reads.

Tests should pin down several cases. A failing step must report user-folder paths, both in its `OperationResult` and in a plug-in message box. The previous message box handler must be restored after the run. A copied table file rewritten in place with the same size must be moved out, not treated as untouched. When Code 304 occurs, the run folder must still exist and hold the finished file.